Players stuck on a board can only ask for the whole board to be solved with pencil marks. They get no idea of what to do next. I want a hint that gives the next move in plain words and the cells it concerns, so a front end can highlight them.

The hint should cover:
- an entry that clashes with other cells in its row, column or box;
- an entry that differs from the known answer;
- a logical step such as a naked single, hidden single or hidden subset;
- a board that has no answer;
- a board that needs a guess;
- a board that is already complete.

Taken one at a time, the hinted steps must agree with what the pencil-mark solver does.

Today `solveJob` with `kPencilMarks` runs the logic to its end and returns only a result code, either `kSolved` or `kNotSolvedByPencilMarks`, plus the filled `valueGrid`. Nothing reports which deduction came first or why. `hasConflict` already knows how to read a cell's shown value: clues come from `answerGrid` and open cells from `valueGrid`. That read is written inline, though, and a hint that reports clashes and wrong values needs the same rule. So I pull it into an inline `shownValue` next to `hasConflict`'s declaration, and `hasConflict` then uses it. The behaviour stays the same, and hint code can reuse it instead of copying the ternary.

The hint has to be built on single steps, not on the batch solver, because a player wants one move. The risk is that step-by-step logic drifts from the solver's own logic. I avoid keeping a second copy of the deductions that could disagree. Instead, I pin the two together with a data-driven test over every puzzle in `puzzles.txt`. It loads a step board, applies `nextStep` until it returns `kNone` or a contradiction, then runs `solveJob` on the same record.

The test has two outcomes:
- If the steps stop at a contradiction, the solver must not report `kSolved`.
- Otherwise the solver's result must match the step board: solved exactly when no open cell is left empty, and the value grids must be equal.

When the puzzle has exactly one answer, as checked by `countAnswers` with a limit of 2, every placed value must match that answer. Hidden subsets are the exception, since they only remove candidates and their first cell carries no new value.

The words matter as much as the logic, so a second test works on hand-made boards. Writing 81-character strings by hand is error-prone. A small `boardOf` helper therefore takes words such as "11=7": a digit is a clue and a letter a to i is a player's entry. Each case fixes three things: the hint kind, the exact text, and the cell list in order. The cases cover:
- a naked single on a board one cell short of `kSolvedText`;
- hidden singles by row, by column and by box;
- hidden pairs and triples, with the candidates each cell loses;
- a cell with no candidate left;
- a value that stands twice in a unit;
- an empty board that needs a guess;
- a clash;
- a wrong value, which requires `answerKnown` to be set;
- a finished board.

The order of checks needs care. A clash should be reported before any logical step, since logic on an inconsistent board is meaningless. The clash case therefore lists the entry's cell first and then the clashing cells in index order.

A wrong value can only be judged when the answer is known. That case fills `answerGrid` from the solved text and sets `answerKnown`, and the other cases leave it unset. A contradiction met during steps reports "so the board has no answer" instead of silently stopping. The empty-board case expects no cells at all.

Beyond the hint code itself, the test file needs `<sstream>` for `boardOf` and the new hint header. The step, board and text helpers it calls probably live in that header or in the solver, and I still need to check that they are exported where the test can reach them.